Two things go wrong while something is dragged over the tree list. During a node drag there is no way to open or close the node under the pointer to reach a drop target inside a collapsed branch. The keypad + and - should do this, and only for a node that has children. The main keyboard's + and - and other keys should do nothing, and the drag should carry on. Also, when an item from another control, such as a list box, is dragged over the tree, the tree should take no part unless the application supplies OnDragOver.

The drag framework sends every key except Esc to the dragging control's window procedure, never to its ordinary key handling. Esc ends the drag before the control sees it. So while a node drag runs, the tree list's usual keyboard code, which probably handles + and - on a focused node, is never reached. Any reaction to keys during a drag has to live where WM_KEYDOWN arrives at the window procedure, and only while State() is tlsNodeDragging.

For the keys, I want only VK_ADD and VK_SUBTRACT, the numeric pad. VK_OEM_PLUS and VK_OEM_MINUS from the main keyboard, and letters, must be ignored. A drag is a mouse gesture, and the pad keys are the conventional tree expand and collapse keys, while the main row's keys are too easy to hit by accident. The target is the node under the pointer, not the focused node, because the pointer is what the user is aiming with. A node without children is left alone: pressing VK_ADD over it must not mark it expanded, and must not touch the earlier node. Esc still cancels the drag and returns the state to tlsNone, and that path must stay as the framework already gives it.

The natural alternative is to widen the tree's normal KeyDown handling. It would not help, because the framework keeps keys away from it during a drag, and it would mix drag behaviour into ordinary navigation. Handling the message in the window procedure, behind a state check, keeps the change narrow. Expanding or collapsing changes the rows under the pointer, so the drag feedback should probably be refreshed afterwards. I need to check that the drag image and drop mark are not left stale.

The second part is foreign drags, where the source is another control, for example a TListBox with dmAutomatic. Without an OnDragOver handler the tree must not move its focus to the row under the pointer, and the cursor must be crNoDrop. With a handler, the focus follows the pointer and the cursor reflects the handler's Accept, so crDrag when it accepts a list box. In neither case may the tree enter a drag state of its own: State() stays tlsNone, and no node drag may begin. I suspect the focus-tracking code in the drag-over path currently runs whenever anything is dragged over, so it should be gated on the handler being assigned. That code still needs a look.

Edge cases: the pad keys while the pointer is over no node should do nothing. Keys arriving once the state has left tlsNodeDragging must fall through unchanged. Releasing the mouse after Esc must not start anything.

For tests, the node-drag case should walk a sequence over a node with children: main-keyboard plus, pad plus, main-keyboard minus, a letter, then pad minus. After each key it checks the expanded state and that the drag state is unchanged. Then it moves over a leaf and presses pad plus, checks nothing changes, and checks that Esc returns to tlsNone. The foreign-drag case should run once without and once with OnDragOver. Each run checks the focused node, the cursor handle, tlsNone, that the list box stops dragging after Esc, and that no node drag was begun.